The HTTP client tests, the client implementation and the recording test server are written in a different layout from the rest of the project. Function braces sit on the signature line, single-statement `if` and `for` bodies share a line with their condition, trailing comments are padded into columns, and wrapped arguments are aligned under the opening bracket. The surrounding test suites use another style. These files should be brought into the project's usual layout with no change in behaviour, so that formatting runs stay quiet and reviews show real changes instead of whitespace noise.

Right now the HTTP client test file follows one layout and nearby code such as the Statistics tests follows another. Here, `MakeClient`, `ShortLimits` and every `TEST_F`/`TEST_P` open their brace on the signature line. Guards like `if (onPump) onPump();` and loops like `for (...) ports.push_back(...)` sit on a single line. Empty parameterised fixtures are written `{}`. The `INSTANTIATE_TEST_SUITE_P` value lists are aligned under the open parenthesis of `::testing::Values`. In the Statistics tests, function bodies already open on their own line. The client source and the test-server header have the same mix: attached braces on `InitCurlOnce`, `OnBody`, `Failure` and the `Impl` members, and trailing comments padded into aligned columns on the `RecordedRequest`, `FormPart` and `ServerAnswer` fields.

The cause is plain inconsistency. This code was laid out by hand or under different formatter settings from the rest of the tree. The result is that any formatting pass over these files rewrites almost every function and pollutes later diffs. I want a single mechanical reformat, so that from now on a formatter run over these files changes nothing.

I am making this a pure layout change. I am not touching any logic, test name or expectation in the same step, so that anyone reviewing it can confirm it is whitespace and line breaks only. I considered fixing only the brace placement. I decided against that, because a partial pass would still leave the files in a state a formatter rewrites. The target style is the one the neighbouring code already uses: function braces on their own line, each single-statement body on its own indented line, `{ }` for empty class bodies, and constructor initialisers broken one per line after the colon. Continuation lines get a fixed indent instead of bracket alignment, and trailing comments keep a single space instead of column padding. Lines that run too long are wrapped. That applies to the proxy variable list in `ProxySettingsOfTheEnvironmentAreIgnored` and some long `EXPECT_EQ` calls in the Statistics tests.

A few spots need care so that meaning does not shift. The `alpha` value is built from a literal with an embedded NUL and an explicit length of 10. It must stay exactly as it is when the initialiser moves onto one line. Comments that follow a statement, such as the one after `client.reset()` in the pump lambda, must stay attached to that statement after the body moves onto its own line. The parameter-name lambdas on the instantiations must keep producing the same names, so filters and CI history keep matching. Inside `OnlyHttpAndHttpsAreSpoken`, the braced list of URLs wraps differently but must keep the same four entries in the same order.

Nothing else in behaviour has to change. For consistency, the same pass also covers the client source (the curl callbacks, `Impl` and `Release`), the test-server header with its field comments and the `ServerAnswer::Kind` enumerator comments, and the long lines in the Statistics tests. Those files probably need to be checked for any remaining hand-aligned blocks the pass might miss.

No new test is called for. The existing suite is the check. Every test should build and pass with the same names and the same counts as before. A formatter check over these files should then report no further changes.